On GTK, every host call the page makes goes over fetch to the command endpoint. We want those calls to go through a web-process extension placed beside the executable when its folder is trusted. If the extension cannot load, the page falls back to fetch with a logged reason. The test executable needs a way to force the fetch path so that both paths stay covered by tests.

Today the GTK platform header declares options for automation, downloads and the page settings script. The platform holds dialogs, the page origin and a DownloadPlace, and has nothing that carries host calls except the scheme handler behind the command endpoint. I am adding a bool bridge_extension to GtkPlatformOptions. It defaults to true, so normal runs use the extension, and the test executable turns it off with --fetch-bridge. I am also adding two members, m_extension_settings and m_host_calls, with their types coming from the new gtk_host_calls header. They live on the platform because the extension loader and the message server keep pointers to them. That means they must outlive the context and the web views.

The settings are filled in create_window with the invoke key and page origin. That works only because the web process reads them when it starts, which the view's first load triggers. The order needs care. If the extension fails to load in initialize, I log the reason and leave fetch in place rather than failing. Tests should run the same suite with and without --fetch-bridge. They should also check that a call made through the extension reaches the command scheme's handler. read_body now returns a Result, so a stream error is reported instead of being cut short quietly, and its callers still need a look.